The test that checks which inputs a table file refuses is heavier than it needs to be. It is a table of six cases, and each case spells out its full error sentence. Any change to the wording of those messages forces edits across every row, and the test reads more like a catalogue of strings than a statement of the rule.

I want a shorter test. It should still prove that each refused input throws `std::invalid_argument`, and it should keep one exact message check for the case where the text matters most.

Right now the test builds an anonymous struct array of key, row and expected error text. It loops over the array with `EXPECT_THAT` and `ThrowsMessage<std::invalid_argument>(StrEq(...))`. The refused inputs are a value with a space, a value with a tab, a value with a trailing space, a key with a line break, a column name with a space, and an empty column name. All six share the same "it must not contain whitespace" phrasing except the empty-name case, so the exact strings add little beyond the fact that something is refused.

I'll reduce the array to pairs of key and row, unpack them with a structured binding, and use `EXPECT_THROW(..., std::invalid_argument)` for each. I'll stream the key so a failure says which case broke. That diagnostic is weak, because most keys are "5", but the set is small enough to find the case quickly.

I keep the tab case out of the loop and pin its full message with `StrEq`. It is the subtle one: the message echoes the value as it was given, with the raw tab inside the quotes, and the refusal is the whole point of the test. The other cases keep their inputs: the embedded line break in the key, the trailing space, the empty row with a bad key, and the empty column name.

The cost is that the test no longer tells a bad key apart from a bad value or a bad column name by message. Only the type is checked for those, which I accept here.